The settings checker and the training run each carry their own copy of the pre-training steps: feature selection, fit check, trainability check. The checker's copy skips the assertion on the feature list's length. The checker should judge settings by exactly what training will do, so the two cannot drift apart.

Today Train installs the selected features on the loaded data and then runs CheckFit and CheckTrainable. Before SetInputFeatures it asserts that MbrDyaFeatures holds exactly MbrNdxFeatures entries. The Checker class repeats the same sequence inline and leaves the assertion out. It fills FitCheck the same way: the training file, the weight file and the selected-feature count. So the checker validates something slightly different from what training executes, and any later edit to one copy silently diverges from the other. I'll put the sequence in one function next to CheckFit and CheckTrainable in this header, taking the settings directly. That needs the header that declares TrainSettings, and both call sites then reduce to a single call.

Train still runs FindNonFinite first, so only the steps after it move. The checker's catch of TException and its choice of "Features" or "TrainingFile" as the blamed setting stay as they are. The checker now also runs the size assertion. Whatever SYN_ASSERT does on failure now reaches the checker too, outside that catch, and is worth a look. A test should check that a feature selection that does not fit the network fails the same way in the checker and in Train. It should also check that with MbrNdxFeatures at zero no feature selection happens.